When a stage loads, every item and every battery must start in the idle state. Today that reset is written as two near-identical loops, which is easy to let drift apart. It should be one reset path, and tests should be able to confirm that both kinds end up idle.

In `onStageLoaded`, `ItemRules` stores the new stage and then walks two lookups from the `EntitySystem`, calling `setCustomParameter(IDLE_VALUE)` on each object. The first lookup is `getObjectsWithMaskInRange(FIRST_ITEM_MASK, LAST_ITEM_MASK)` and the second is `getObjectsWithMask(BATTERY_MASK)`. The bodies are identical, so I want a single loop body over both result sets instead of two copies. Adding a separate helper would be heavier than needed.

I'll brace both results into a list and run a nested range-for. That only compiles if both calls return the same pointer type, which still needs a look. The temporaries stay alive for the whole outer loop. An object matching both masks gets set twice, as it does now, which is harmless.

Tests need to read the parameter back, so the entity gets a `getCustomParameter` getter. The test fixture's `makeSurvivor` now accepts an optional inventory instead of always using its counting fake. A test should load a stage and assert that every item in the mask range and every battery reports `IDLE_VALUE`.